`delete check n` and `redeclare check n` take the check number as an int. A number too large for an int, or one that is not a number at all, cannot be handled properly. Such a number should be refused with the usual "Bad check number" message, and that message should show n as the user wrote it.

Right now check_del takes an int n and accepts it when 1 <= n <= c.n and the slot is non-null. redecl_check does the same range test. The number reaches these functions as an int, so a value beyond int range, or a NaN, has already been converted before anything checks it. The messages also print it with %d, which shows the converted value and not what the user wrote.

I'll pass n as a double and put the test in one shared helper, check_slot. redecl_check and check_del both call it. It compares in double, n >= 1 && n < count + 1., and NaN fails that test. Only after it passes is n cast to int, so the fraction is cut off. It also formats n into a 32-byte buffer with gfmt for the message. Delete keeps its rule that an empty slot is "bad". Redeclare with an empty slot still returns without an error. The header comments and declarations change to match. The comment says purge uses this too, which probably means one more caller still needs a look.

Tests should cover 0, a fraction like 1.5, a huge number, NaN, and the exact upper bound. They should also check the message text for each.